Every place that records or replays a game sets up the game-state check by hand and clears it again afterwards. If a step in between throws, or an early exit is added, the check stays installed and holds onto a game that may be gone. The check should always be cleared when recording or replaying ends.

Today each caller follows the same sequence. It calls RecordSeam::checkGame with a lambda that folds the check into game.progress. Then it records or replays, calls RecordSeam::stop, and finally calls checkGame(nullptr). The same pattern sits in playRecordedGame, ReplayRun::play, SoakGame::play and the paced replay test. The clearing line runs only if control reaches it. A thrown exception or a failed assertion, for example inside GameRun::play or the test, would skip it. The seam would then keep a lambda that refers to a game object which may not exist any more. I also don't want to copy the lambda four times.

I plan to add a small RAII guard, GameChecked, built from the progress object. It installs the check when it is constructed and clears it when it is destroyed. Each caller puts it in its own block together with the record or replay calls and stop(). Any code after that block, such as clearLeave or reading RecordSeam::interrupted and RecordSeam::problem, then runs with the check already cleared. The replay test uses the same guard, so an existing test still covers the paced path: it expects 12 ticks with the check in place. Someone should still look at whether a test checks that the seam has no check left after a replay ends.